The request-timeout conversion for the HTTP library, from seconds to the library's int milliseconds with its refusal beyond the supported range, can only be reached by building a whole transport. I want that conversion callable and testable on its own. The limit is easy to get wrong by one, so its exact boundary and error text need pinning.

Today `createConfig` in `ZorvikHttpTransport::Implementation` does the conversion inline. It multiplies `requestTimeout().count()` by 1000 in `std::int64_t`, throws `std::invalid_argument` with "request timeout exceeds the Zorvik supported range" when the result exceeds `kMaxTimeoutMilliseconds`, and otherwise narrows to `int`. The logic is fine, but a test of the boundary would have to build a config with a huge timeout and go through the whole transport. So I am moving it into a free function, `zorvikTimeoutMilliseconds(std::chrono::seconds)`, and having `createConfig` call it. I keep the function outside the anonymous namespace so it has external linkage. The transport's header declares it, pulls in `<chrono>`, and carries a comment giving the 2147483647 ms ceiling and the message. The message stays word for word the same, so existing callers see no difference.

Tests should check exact values: 1, 30 and 300 seconds, and 2147483 s mapping to 2147483000, the largest whole-second value that fits. Tests should also check refusal with the exact message text at 2147484 s. A very large count such as 9223372036854775 s still multiplies within `int64` and should be refused the same way.